Grid layouts store column names as INI keys, and remembered filter values keep their blanks. Keys that contain '=' or start with ';', '#', '[' or a quote, keys with surrounding blanks, and values with leading or trailing blanks or quotes must survive a save and reload, including through the settings store. Hand-written files must still read as before, with the first duplicate key winning. Case-insensitive lookups should also stop scanning every entry.

Today the INI class keeps its sections in a vector in file order, and each section keeps its entries in a vector too. findSection, and probably the key lookup, walk these vectors and compare names case-insensitively. I want each Section to carry a hash from the case-folded key to its index in entries, and the file to carry a hash from the case-folded section name to its index in m_sections. File order still lives in the vectors, so keys() and sections() keep their order. Because the hash records the first index it sees, "first duplicate wins" is explicit. The lines before the first section form a section with a null name, so I track that one by its index, or -1 when it is missing. I am not giving it a hash entry.

This changes more than the lookups. clear() has to reset both maps and m_nameless, so it no longer stays inline. Removing or renaming a section moves indices, which is why reindexSections exists. Adding a section goes through one addSection. findEntry becomes the single lookup path. The writer and parser still need a look so that awkward names get escaped or quoted on save and unquoted on load. A plain line like "\"odd=name" must still read as key "\"odd". Tests should pin down the round trip for each awkward row, order preservation, comment and blank trimming, quote stripping, and first-duplicate wins.